In the XLSX export, a failing reading can show a margin of 0.00 even though its verdict says FAIL. This happens when the reading is only a thousandth of a dB over its limit, because the margin column is always written with two decimals. That looks like a contradiction and undermines trust in the report.

The workbook's margin cell should show as many decimals as a negative margin needs, so that its sign is visible. This would match what the text, CSV and tooltip outputs show.

The workbook's document properties should also record which budget was applied: its reference method and end-connection figure.

Today the workbook writer sends the margin column through TwoDecimalsNumber, the same as loss and limit. That writes the value with the single shared "0.00" format. A margin of -0.001 is stored correctly as a number, but Excel displays it as 0.00 (or -0.00) next to a FAIL verdict. Elsewhere in the project a helper, MarginDecimals, is now available. It starts at 2 decimals and, for negative values only, adds decimals until a nonzero digit appears, stopping at 17. MarginText uses it for the text and CSV outputs. The workbook should follow the same rule so that all outputs agree.

I could format the margin as a string and write it as text. That would break sorting and arithmetic in the sheet, though, so the cell stays numeric and only its number format changes. I'll add a MarginNumber method beside TwoDecimalsNumber. It asks MarginDecimals for the count and writes the value with a format of "0." followed by that many zeros. A missing margin is skipped, as before.

libxlsxwriter formats belong to the workbook, and creating one per cell would bloat the styles part. So I'll cache them in a map keyed by the number of decimals. The cache is seeded with twoDecimals_ when AddTwoDecimalsFormat runs, so the common two-decimal case reuses the existing format. Allocation failure is handled the way the other formats handle it, by calling Fail with the memory error. The map only holds pointers; the workbook frees them. One assumption needs checking: that AddTwoDecimalsFormat always runs before any data row is written when verdicts exist. ExportToXlsx calls it right after AddSheet when verdicts is non-null. If it had not run, MarginNumber would simply create a duplicate "0.00" format, which is harmless.

Edge cases: positive and zero margins stay at two decimals. A margin that is non-finite no longer reaches us, because the judge now turns a non-finite margin into no figure. Going as far as 17 decimals is enough for any double that reaches past the rounding snap.

For the properties, SetProperties takes a second UTF-8 string, options.BudgetDescription, which names the reference method and end-connection figure. It goes into the comments field through the new XlsxUtf8PropertyText escaper, since that text is already UTF-8 rather than Latin-1 like the device name. An empty description leaves comments null. The options struct needs that field, and its producer, probably in the report command, still needs a look. I'll also tidy the include order and add the map include.

A test should export a reading 0.001 dB over its limit, as in the worked examples, and read back the sheet. It should check that the margin cell is the number -0.001 with format "0.000", and that a passing 0.00 margin keeps the two-decimal format. It should also check that docProps/core.xml carries the budget description in its comments when a budget is given, and has no comments element when none is.